Clicking a supply's tile opens the monitor, but the trend there does not reliably show that supply. It should draw only the clicked supply, each address under the model its tile holds, and follow model changes made in the tile's combo box.

Today TileClick shows and raises the monitor and then calls Button12Click. The trend is probably tied to whichever address was polled last, through PollAddress() on the reading builder, and to the active model, not to the supply that was clicked. I want the overview to tell the trend each address's model itself. It does this when tiles are rebuilt, whenever a tile's ComboModel changes, and again on click, before asking the trend to show just that address. This is better than keeping the trend keyed to the last status poll, because polls cycle through every address and the active model need not match the tile's.

Once the trend no longer depends on the last polled address, PollAddress() probably has no users, so I drop it. I still need to search for other callers. NotePoll stays, since AnnounceStatus still stamps readings with the last poll's address. I also rewrap that comment. One edge case is a roster entry with no model: I skip setting a model for it rather than passing null. Tests should pin three things: a click shows only the clicked address, a combo change updates the model that address is drawn under, and a rebuild seeds the models from the roster.